Some checks in the unit tests cover things that the compile tests already check better. In the item-layout tests, spreading 32-bit items into 1 to 4 bytes, low or high byte first, is compared against shifts written out in the test. Those shifts are just the implementation's arithmetic again. The same holds for the LVGL descriptor's per-format numbers. The aim is for each behaviour to be checked in one place, against an outside reference where one exists. The tests that stay should describe truthfully what they cover, so nobody reads a hand-worked copy as independent proof.

The item-layout test file has a test called ItemsSpreadIntoBytesLowOrHighFirst. For every item width from 1 to 4 bytes, both ByteOrder values and every entry in kSizes, it fills an image with random items. It builds the expected bytes by shifting each item by 8 * k or 8 * (n_item_bytes - 1 - k), then compares them with what SpreadItemsIntoBytes writes. It also pins one pixel, 0x80ff4020 low first, to the bytes 0x20 0x40 0xff 0x80 as LVGL's ARGB8888.

That expectation is the implementation's formula restated. If the byte order itself were wrong for some format, test and code would agree and both be wrong. The compile tests check the formats that use this spreading against LVGL's own declarations, which is the reference that actually matters. The odd sizes, which are the reason this file exists, do nothing for this function: each item is spread on its own, with no row, byte or page boundary involved.

So I am dropping this test rather than trimming it. The companion descriptor test, StrideAndDataSizeOfEveryFormat, with hand-worked strides for a 13 x 7 picture, goes for the same reason: lvgl_compile_test checks it against LVGL's declarations. The header comment here needs rewriting. It should say that what remains is the palette and packed indices of --indexed and the three 1-bit layouts, all in place at odd sizes. It should also note where the spreading into bytes is covered, so its absence does not look like an oversight.

With the test gone, byte_layout.h should no longer be needed here. I still need to check whether p_Bytes, Items, ImageOf, kSizes or ByteOrder come from that header or are used only by the removed test. An unused helper in the anonymous namespace could trigger a warning, and a name still in use would break the build. The mt19937 seeding in the remaining tests probably still needs <random>. The tests that stay, including the n_MonoPages checks, keep their current expectations. What the suite should pin down from now on is the order of bytes in real LVGL buffers, and that belongs to the compile tests.